The message box works out its width from a count of characters in the longest line. With wide letters, such as Cyrillic capitals, the text is clipped at the right edge. With a very long line, such as a long folder name or an unknown code of hundreds of letters, the box grows wider than the screen and its buttons end up off-screen. The box should be at least as wide as its widest line as actually drawn, and never wider than the screen. Lines that do not fit should wrap, breaking inside a word when they must, without losing any letter. The buttons must stay inside the box.

The box sizes itself from its longest line and its line count. The existing size test and the archive test's phrase "wider than 8 pixels a letter" suggest the width is probably a fixed number of pixels per character of the longest line. That is fine for narrow Latin text. It falls short for Cyrillic capitals like "Я", which are wider than 8 pixels. The folder-not-made message then gets its right end cut off. Nothing caps the width either. A line of 900 letters produces a window far wider than any screen, and the buttons centred under it are unreachable. The label draws 20 pixels per line, so any wrapping I add has to show up as extra 20-pixel rows.

The cause is that the width is estimated instead of measured. I want the label's own font to decide. I'll measure each line as it will be drawn, including any ink that overhangs the measured extent. The label code already finds the rightmost dark column by drawing the text on an off-screen sheet. I'll build on that instead of adding a second estimate with a fudge factor. That sheet is currently only the measured width plus twice the height. For long lines a small drift between the measure and the drawing could fall past its edge, so I'll give it an extra quarter of the measured width.

Once the true width is known, I'll clamp it to the screen width, which the tests can fake through the screen hook. Any line wider than the room left should wrap. It should wrap at blanks first. A single word longer than the room, such as the 900-letter code, must be broken inside itself. The wrapped text replaces the label's text, and the label height becomes 20 per resulting line. The box must also stay on screen, with its left edge at 0 or more and its right edge at most the screen width. The buttons must fit within the client area even when there are two custom ones like "Да"/"Нет".

The edge cases are blanks and line breaks. Wrapping may drop the blank it breaks at and adds its own line breaks. No visible letter may vanish, though, so the test compares the text with blanks and CR/LF stripped. A message that already fits, like the folder one on a 1920 screen, must not wrap. It must keep its own lines and be wider than the old 8-pixel rule. On a 1024 screen the same message has to wrap.

What else needs work: the archive test now checks the full folder message in the real box. It expects a label 60 pixels high, meaning three lines with none wrapped. It also expects a box wider than 8 pixels per letter, so the production sizing must satisfy it. I should check that other callers of the message box still pass the old size test.

The new test should pin what the user sees. The window must fit the faked screen, and the label height must be 20 per shown line. Wrapping must happen exactly when expected, and no letter may be lost. Each shown line, measured in the label's font with a 16-pixel margin, must fit the client area. In a capture, ink must reach the last line, with none below the label and none within 4 pixels of the left or 5 pixels of the right of the client area. The buttons' own row is left out of that check. Each of the buttons "But1" and "But2", where present, must end inside the client area. A screenshot for each case helps review.